The sync class exposes the parsed SPS/PPS table through a public accessor. That is internal bookkeeping, and callers should not come to depend on it. The class's public surface should shrink to what users actually need, while the parsed facts remain tracked internally and still persist through resets.

Right now the class has a public `param_set_facts()` that returns a const reference to `facts_`, the parsed SPS/PPS indexed by id. It sits beside `param_sets()`, `counters()` and `config()`. Those three form the real reporting surface. The facts table is what the class uses internally to interpret incoming parameter sets, and handing out a reference to it lets callers tie themselves to its layout. I want to take the accessor out and keep `facts_` as a private member. Its comment moves onto the member so the note that it is kept through resets, like `param_sets_`, still stands.

I could leave the accessor in place and just mark it internal, but removal is cleaner, and the compiler will flag every caller that still uses it. I still need to look over the other call sites and tests. Any test that inspected facts through `param_set_facts()` should check the same behaviour through observable outputs such as verdicts or `param_sets()`. Reset retention should remain pinned down that way as well.